The test sources are not laid out the way the project's formatter would lay them out. Long designated initializers for log entries pack several fields onto each line, and calls to renderArea that end in a lambda hang their arguments off the opening parenthesis. The tests should be reformatted to match the formatter's output so that running it leaves them unchanged and later diffs stay small. Behaviour must not change.

In this day-painter test fixture, the set-up builds a 511-character comment and calls log.add with a designated initializer that carries nine fields across two lines. The render helper then calls renderArea with the paint lambda and the area pointer, and its continuation lines are aligned under the opening parenthesis. The formatter probably wants one designator per line once an initializer spills over a line. For a call that has a lambda argument, it wants the arguments broken after the opening parenthesis with a normal indent. The sibling week and view tests have the same patterns, so they get the same treatment. In those files some short initializers already fit on one line and stay as they are.

I am reformatting by hand to match what the formatter produces, rather than changing its configuration, because the formatter's layout is the project standard. Nothing semantic may move. The field order, the values, the longComment.c_str() pointer, the 20 margin argument and the area out-parameter all stay identical. No new test is needed; the existing day-card rendering tests should pass unchanged, and a formatter check over the file should report no differences.